When an operator types a value with a fraction, such as "2,5" or "25.5", into the program table or the temperature and humidity set points, the check reports a conversion error as if the text were not a number at all. It should simply refuse the value as no whole number, with the ordinary error window. Text that really is not a number must still be reported as before, even after a fraction has failed. Writing a program with no program slot chosen should also be refused instead of going to slot 0.

Today `CheckProgramTable` and `CheckSetPoints` pass every field straight to `StrToInt` and test the result against the column's range. `StrToInt` rejects "1.5" and "1,5", so a fractional value throws `EConvertError`. Those throws are meant for text that is no number at all, so a value that is only fractional gets the wrong report. I want one small helper in an anonymous namespace that asks `IsFractionText` first. A fraction fails the range test at once, without any conversion. Everything else goes through `StrToInt`, so real garbage still throws. I considered making `StrToInt` itself round or accept fractions, but that would turn "25,5" into a number made of its digits. That is the silent wrong value the table must never produce.

The walk has to keep its present behaviour. For steps, a failure returns before any row is read, so a fraction in steps together with "abc" in a row ends as Failed, not as a conversion error. Steps is converted a second time once it has passed, which costs little. In the cells and in cycles, a failure only clears `passed`, so a later "x" still throws. "1,2,3" should not count as a fraction, so it still throws. In the set points, a fractional temperature must not skip the humidity conversion, so both values are evaluated before they are combined.

For the program slot I add `CheckProgramWrite`. It runs the table check first and only then tests `kProgramRange` against the number, so a conversion error in the table is still raised even when no slot is chosen. `TForm3::Button1Click` then calls it with `ProgramNumber()`. Tests should pin fractions with both separators in a cell, in steps, in cycles and in the set points, and a fraction followed by a later bad text.